Setup test helpers and unit tests read the engine's fit context and error info through the process-wide `lumexa::fit_context()` and `error_handler_type::einfo()` accessors. The tests should all use one shared test context, so they stop depending on engine globals and can later be isolated.

At the moment, `lay_out_design_work` in the setup_test helper calls `work_arrays::kzb` with `lumexa::fit_context().einfo`. Sibling tests touch the same global too: update tests set `c.ctx = &lumexa::fit_context()`, absorber tests set `a.ctx`, and workspace tests check `linklists` on the global. Other places still go through `error_handler_type::einfo()`. That leaves two ways to reach the same state, and every test is tied to the engine's singleton. I want one accessor that lives in the test tree, `lumexa_test::context()` from test_context.h. Every test then reaches the context the same way. Later the context can be reset or scoped per test without editing each call site again.

This helper is small. I add the include and route the `kzb` call's `einfo` through the test context. The helper and the tests that call `build()` must use the same context. If they don't, `fatal` checks and messages would come from a different object than the one `kzb` writes to. The design-rows, workspace, restraint, listing and absorber tests change alongside this one. Grepping should confirm no stray `fit_context()` or `einfo()` uses remain in tests. The existing assertions on `fatal`, messages and `maxcnv` should still pass unchanged.